When a season file is loaded, a game that has no player of ours still ends up linked to player 0. Such games are a walkover to the opponent or a game that was never played, and the file stores id 0 for them. Because of this, player 0 can never be deleted and shows up against those games in the editor. Games in these states should load with no player attached.

At present LinkPlayers resolves every game's playerId through Lookup without looking at the game's state. The file format has no id that means "no player", so a game without one carries id 0. A game left NotPlayed, or a PlayerAbsent walkover to them, therefore gets attached to whoever is player 0. Anything that counts a player's games, such as the delete check, then sees player 0 as taking part.

My fix is to link a player only in the states where one of ours actually plays: Played, OpponentAbsent and Pending. Every other state gets nullptr. I could instead treat id 0 as "none", but 0 is also a real player's id, so the state is the only reliable signal. The delete logic and the editor probably already handle a null player, but I still need to check. I will add a test for each state, covering the three that link and PlayerAbsent and NotPlayed, which stay unlinked.